Restoring the built-in books from the shelf's editing state gives the user no confirmation that anything happened. After the restore finishes, the user should get a short tip saying the built-in books have been restored ("内置书籍已恢复."), so they know the action worked.

The ShelfMenu test walks a table of events, each with a name, an action and the expected UI state afterwards. The "restore built-in books" case calls screen->resetBuildInBooks(nullptr) and only checks that the editing state and the "完成" label stay as expected. Nothing confirms to the user that the restore ran, so the test cannot catch that either. I want resetBuildInBooks to show a tip when it finishes, and the test should assert that lastTip() equals "内置书籍已恢复." right after the call.

I am putting the assertion inside the case's lambda rather than adding a tip column to the whole table. Only this one event has a message, and a new column would make every other row pass an empty string. The surrounding state checks stay as they are, so they still show that the tip does not change the editing mode or the button text. The code still needs a look to confirm that the null argument to resetBuildInBooks takes the path that shows the tip.